The twips layout helper is a reusable control rather than a dialog, so it should be included from the controls directory, where it now lives. The text options dialog source must build against that location. Its include list should also be sorted alphabetically, and overlong lines should be wrapped to match the project's formatting.

The text options dialog pulls in twipslayout.h from the dialogs directory. The layout helper belongs with the other controls, so this file has to include it from controls instead. Otherwise it probably stops compiling once the header is no longer found under dialogs. Only the include path changes. The class and its use in this file stay as they are. Other sources that include the old path still need a look, along with the build file listing.

While I'm editing the include block, I'll sort the Qt headers alphabetically. QAbstractItemView moves up above QButtonGroup, and QStyle goes down after QPushButton. In fillLists, the statement that sets the font view's minimum width from widest plus twice the PM_ScrollBarExtent metric runs past the line limit. I'll wrap it without changing the expression. No behaviour changes, so no new test is needed. A clean build, with the dialog still showing the font list at the same width, is enough.